On the Flowshift results page, the results table box and the cumulative table box will take a name that belongs to the run itself. That can be the attribute table of the chosen or clipped activity layer, the attribute table of the watersheds, or one of the run's work tables. The cumulative box will also take the results table of the same run. Running with such a name risks overwriting the data the run reads. Each box should refuse these names in any letter case and say why in a box. The user's activities and watersheds must stay untouched.

Today the Flowshift page is Flow_frm2, and pressing Calc_cmd reads its Result_Tbl_Txt and Accum_tbl_Text boxes. Other pages already guard their name boxes, and the road and hillslope pages are getting the same refusals now. The flow tables are the gap: a user can type "acts.pat" or "TMP_ACT.PAT" and the run would treat a table it reads, or one it builds for itself, as its output. The cumulative table also has to differ from the results table of the same run, or the two writes collide.

I want the check done before anything runs, with one reason per kind of name. The activity layer's table can be the chosen layer's own, whose reason says "this run clipped", for both .pat and .aat. It can be the clipped copy's table. It can be the watershed coverage's table or a work table such as calc.TMP. For the cumulative box the reason is "the results table of this run". The comparison has to ignore letter case, since the workspace names are not case-sensitive. That means "Sheds.pat", "RESULTS1" against "results1", and "calc.TMP" all have to match. The message starts with the box's label, "Results table:" or "Cumulative table:", then the quoted name as typed and the reason.

The session test drives all six names in one run. Before the cumulative case it types "results1" into the results box, answers OK, clicks Calc, and expects the exact box text. Then it checks that "exists already" never shows up, so each refusal comes before the overwrite prompt. Last, it compares a snapshot of acts and sheds taken before and after, which shows that neither was changed.